The main window's behaviour is tested twice. The in-memory handler suite and the window suites both check the same things: the empty start with disabled buttons, the factor table for the upper speed, when the buttons are usable, and the relativistic sums with their beeps. Every change to that behaviour has to be edited in several places, and the copies can drift apart. Each suite should test only what it alone can reach. The handler suite should keep what the window cannot show. It should also check that the flight window opens beside the main window.

The handler suite, VexaFormTest, drives TVexaForm on the in-memory widget set. Some of its tests go through the same steps a user would take: type into Edit1, Edit3 and Edit4 with Enter, click Button1 or Button2, reset with Button4Click, and compare Edit1, Edit2 and the beep count. StartsEmptyWithBothButtonsDisabled, ShowsTheFactorOfTheUpperSpeed, ButtonsAreUsableOnlyForTwoSubLightSpeeds, TypingInTheUpperFieldLeavesTheButtonsAlone, AddsAndSubtractsSpeedsRelativistically and DisabledButtonsDoNothing are all of this kind. AddsAndSubtracts even reads its table, SumRows, from the shared MainWindowCases.h. That is the sign that the cases already belong to the window suites, which share them. The Win32 suite has the same overlap with its own typing, factor and start-state tests.

I want a clear split. What a user does in the window belongs to the window suites: WindowMemTest and its siblings on each platform. The handler suite keeps what a user cannot reach through the window. That means the template settings, the fields reaching their controls, and handlers called with their change handling switched off. TwentyNinesReadAsExactlyOne is an example: it clears OnChange because the field would cut the text to 21 characters. The rest are AnUnreadableLowerSpeedDisablesBoth, which sets the text directly and calls SetButtons, the raw text SumU writes, SameResultAgainRaisesNothing, and the x87 precision. I will put this split into the file's opening comment so the next person knows where a new case goes.

I could instead keep the duplicates and just share the tables, as SumRows already does. But that still runs every case twice for no extra coverage. Removing the user-level tests here is simpler. Before I delete each one, I still need to check that a window suite covers the same rows. Those rows include the comma and point variants, "1", "0", ",", the empty text, the nineteen-nines speed and the disabled-button click. The 0,999999 row has a comment that 64-bit doubles would give a different value. That check must survive somewhere, either in the window suite's factor table or as an x87 test in this file, which the header says stays here.

Once these tests are gone, FactorRow and ButtonsRow have no users, so they go too. Nothing here uses MainWindowCases.h any more, so its include goes as well. The helpers Enter, ButtonsEnabled, Mem and BeepCount are still used by the remaining tests, so they stay. The Win32 suite gets the same pruning and a header that names what only Win32 has. That covers the other ways of pasting, the clipboard's UTF-16 units and the EDIT's own limit, the single level of undo, hints and the hand cursor, captions in the font found, and the session's end. It should drop its own include of MainWindowCases.h too.

One gap is worth filling while I am in this file. FlightButtonOpensOneFlightWindowAndBringsItBack checks that the flight window becomes visible and has the right caption. It does not check where the window appears. The flight window is growing much larger, with a client area of 1318 by 660, so its placement next to the main window matters more now. The in-memory window records which window it was shown beside in ShownBeside. I will assert that this is the main form's window, with a message saying it opens beside the main window.

To finish, I will run the handler suite and the window suites together and confirm two things. First, every removed case still fails somewhere if its behaviour breaks. Second, the new assertion holds on the first open, before the later checks that the window is brought back keeping the user's input.